When an AVI file's AAC audio holds frames larger than the block size its header declares, the audio drifts away from the video during tracking. Some encoders write such frames, and the AVI reader counts each of them as two frames, so the packet timestamps after the first run late. The mouth shapes in the event data then follow audio at the wrong moments. An AVI copy of an MP4, for example the turning astronaut sample, should be tracked like its source, with the same poses and mouths on every frame.

At present, the only AVI format check sits inside openVideoStream. When the input format is "avi", that code creates aviFrameTimeline. Elsewhere, having that optional set is the sign that a file is AVI. resolveStartOffsets uses it to add the AAC priming offset. decodeReadPacket uses it to call skipAudioBeforeTheStart. getIsAviWithReorderedFrames uses it too. The audio itself goes through AudioPacketClock::stampBeforeDecoding. That method only replaces a packet's time when both pts and dts are AV_NOPTS_VALUE. An AVI packet that carries a wrong timestamp from the reader is therefore trusted, and each oversized packet pushes everything after it later.

AVI audio is one continuous run of samples from its first packet onward. So the right time for each packet after the first is where the previous packet ended, and the clock already tracks that as nextTimestamp. I'll give AudioPacketClock a mode in which every packet is stamped from its samples whenever nextTimestamp is known, not only untimed packets. The first packet still keeps its own time, since nextTimestamp is unknown until then. One alternative is to work out when the reader double-counted and correct only those packets, but that depends on the reader's internals and is fragile. Trusting the sample count is simpler and fits how AVI stores audio.

Using aviFrameTimeline as the AVI flag is also wrong. It is created only in openVideoStream, so an audio-only AVI would miss the priming offset and the skip. I'll give MediaInputContext a plain `avi` bool. One place after the streams are opened, next to checkChannelMapAgainstInput, will set that flag. The same place creates aviFrameTimeline only if a video stream exists (offline it holds a frame back, with lowLatency it holds nothing back) and switches the audio clock into the new mode. Each current check on the optional's presence becomes a check on the flag. getIsAviWithReorderedFrames will then dereference videoStream whenever `avi` is set, so it probably still needs a look to confirm it is only reached when a video stream exists.

For tests, the clock needs a case with packets timed 0, 5760, 17280 and 23040, where the third jumps ahead. In the new mode they should come out 5760 apart. An end-to-end case should copy the turning sample into AVI and expect it to be tracked as its source. Time-base rounding can change a mouth on a frame that starts exactly on an audio frame edge, so the comparison should allow a set number of such frames rather than requiring every mouth to match closely. The watchdog also needs more time for the extra case.